Each QML-facing text property on the widget bridge (alert title, message and button, selector title) repeats the same lookup-and-convert body in the source file. The bank list and phone payment bridges copy it too. Fold this into one helper per class so adding a label takes one line, with no change in behaviour.

Right now WidgetViewBridge defines alertTitle, alertMessage, alertButton and selectorTitle out of line. Each one calls model_->texts().get() with one FixedText key and wraps the result in QString::fromStdString. BankListBridge does the same for its placeholder, list name and retry label. PhonePayment already has a private text(FixedText) helper, but its four getters still live in the .cpp. I'll give each bridge a private text(FixedText) in the header and make every getter an inline one-liner that names only its key. One shared free function is an option, but the model access differs: PhonePayment goes through model_->model(). A per-class helper keeps that difference local.

The header now uses FixedText directly, so it needs core/Texts.h included. The getters must return exactly what they did before, including the RTL path, which I leave alone. The check that matters is that each property still maps to the same key: error, openUrlError, ok, selectorTitle. A test that reads every property and compares it against model_->texts().get() for its key would catch a swapped key.